The settings code uses names that do not match the rest of the project. The settings classes carry a "T" prefix, their methods are in PascalCase, members start with "F", and the placement fields include the misspelling "Widh". Anyone reading or calling this code has to switch conventions, and the odd names hide what each piece does. I want the settings file, the scrambling INI file, the plain INI file and the stored values renamed to the project's camelCase style, with clear names. Behaviour and the on-disk format must stay exactly as they are, because existing settings files have to keep loading.

Today the file has three layers. `IniFile` is the portable INI reader and writer, with `ReadString`, `WriteString`, `ReadInteger` and `WriteInteger`. `TCryptingIni` derives from it, holds `FEncryptProc`, `FDecryptProc` and `FKey`, and overrides the two string methods so that values are scrambled on write and unscrambled on read. `TIni` builds on that. It knows the sections SECT1 to SECT9 and fills a `t_Ini` struct called `DBIni`, with fields such as `DatabasePathFile`, `Login`, `Timeout`, `VerifyTransfers` and a `t_Placement` that has `Widh` and `Height`. Its setters are named `SetPathDatabase`, `SetPlacem` and similar. `IniFile` already mixes styles: `error()` and `fileName_` sit next to `ReadString`. The rest of the code base uses lowerCamel methods and trailing-underscore members.

I'm making this a pure rename and not touching the structure. The code suggests other cleanups, such as folding the function-pointer scrambling hooks into virtual methods, or correcting the "Widh" key. Both would change behaviour or the file format. The key text written to disk has to stay "Widh" in SECT6. Only the C++ field becomes `width`. The same goes for "Left" versus "left": the constructor reads kSect5 as "left" and the writes use "Left". That works because sections and keys compare case-insensitively, so I leave those strings alone. The default version string format from `fileVersion()` also stays the same.

A few things need care. The virtual `readString`/`writeString` have to be renamed in `IniFile` and in the derived class together. The `override` keyword will catch a mismatch at compile time, so a half-done rename cannot silently stop dispatching. Inside the settings constructor there are local lambdas called `readString` and `readInteger`. They call `ini.readString` and `ini.readInteger` explicitly through the object, so the new member names do not collide with them. The aggregate initialiser for the stored values lists version, path, login, placement and timeout by position. The new struct must keep that field order, or the defaults would shift silently. `WindowPlacement` must also keep left, top, width, height in that order, because tests brace-initialise it as `{-12, 31, 0, 0}`.

This file also now refers to `fromCp1252`/`toCp1252` unqualified. They probably live in an `engine` namespace now, so I add using-declarations for them rather than qualifying every call. I still need to check where they are defined. Comments that name the old classes, in the unreadable-file note and in `settingsFolder`, get the new names so they stay accurate.

Outside this file, the header declarations change together with it, including the file-top comment. The settings tests move to the new names. The workspace startup code that reads the stored database path now uses the new class and `databasePath()`. Other callers of the setters and accessors need a search across the project, because a missed caller shows up only as a compile error.

The tests should show that nothing visible moved. A first run should still create the eight defaults scrambled, with "qorvu", `{0, 0, 1078, 710}` and 180. The SECT6 key should still be "Widh" with a 24-character value. A Unicode path should survive a write and a read. Damaged or missing keys should fall back to their defaults. The error text should keep the form "path: [SECT2] PATH: message". If those pass unchanged apart from the identifiers, the rename kept the format and the behaviour.